The editing surface tests spell string literals two ways. Most use QStringLiteral, while some checks, such as the expected list of typed characters in handlerCanSwallowCharacters, already use the shorter u"…"_qs form. Other test files have the same mix. The mixture makes the tests harder to read, and longer data rows wrap over several lines for no reason. I want this test file to use one literal style throughout, matching the rest of the suite. Every test must still check exactly the same text and behave exactly as it does now.

Today this test file builds almost every expected and input string with QStringLiteral. Examples are the wholeTextRoundTrips_data rows, the setText and setSelectedText inputs, and the QCOMPARE expectations in positionsCountLineBreaksAsTwo, selectionOperations and insertionColourPersists. In handlerCanSwallowCharacters, though, the expected QStringList is already written as u"a"_qs, u"ñ"_qs and u"\r"_qs. So the _qs literal is already usable in this file, and the two styles sit side by side, sometimes a few lines apart. There is no technical need behind that. It is inconsistency that grew over time, and the other test files I am tidying alongside this one have the same mix.

I am choosing u"…"_qs over the reverse, converting the few _qs uses back to QStringLiteral. It is shorter, it is the form the newer lines already use, and it lets long data rows fit on one line. The "NUL and control characters" row and the "line and paragraph separators" row both wrap today only because of the QStringLiteral( … ) wrapper. Both should collapse onto single lines once converted. Since the file already compiles with u"a"_qs, the literal operator is in scope, and I don't need a new include or using-directive here. The tag dialog tests do need one; there I pull in the shared test support header and its test namespace, which now also holds typeInto.

The edge cases are all about the text staying byte-for-byte identical in UTF-16. The NUL row is a real trap. I keep the QChar(0) as a separate term between u"a"_qs and u"\x01\t\r\n"_qs, because a NUL embedded inside a literal could end up cutting the string short. I also check that \x01 is still read as a single code unit of value 1. The following \t is not a hex digit, so the escape ends where it should. The emoji in "accents and emoji" becomes the same surrogate pair under a u"" literal as under QStringLiteral. The \u2028 and \u2029 escapes give the same single code units in both forms. The accented characters in "año canción", "ñ" and "é" depend on the source being read as UTF-8, and that is already true for the existing u"ñ"_qs line.

Everything else in each test stays as it is. QChar(26) in the typed list, QString() for the empty row, and the QKeyEvent and QInputMethodEvent construction keep their current form. Only the literal spelling of each string argument changes. I am not touching positions, lengths or colour expectations. The selection offsets, such as 11 after writing "hola\r\nmundo" and 3 after replacing with "X", describe the surface's behaviour, not how the strings are spelled.

For the wider tidy-up, the colouring tests and the tag dialog tests get the same conversion. The multi-line HTML expectations in the tag dialog data rely on adjacent string-literal concatenation, where the u prefix and the _qs suffix apply to the whole joined literal. That is well-formed, but I'll look over each of those rows carefully. The tab-order test and the local typeInto helper also go from that file in the same pass, with typeInto now in the shared support header.

No new test is needed, because this is a pure rewrite of spellings. What has to hold is that every existing case still passes unchanged. That includes the round-trip rows, positionsCountLineBreaksAsTwo's character-by-character comparison, and the CR LF normalisation in selectionOperations. Together they confirm that each converted literal produces the same QString as before.